When the program is started a second time, it shows the "Программа уже запущена" error and exits. The window that is already running stays where it was, perhaps minimized or hidden in the tray, so the user cannot see it. A second start should bring the running window to the front, restored and visible, while still showing the error and exiting.

Today Form_Load makes an InstanceLock on ProgramFolder(). If acquire() fails, it shows the critical message and returns false. Nothing reaches the instance that holds the lock. I want the second start to send a wake request to the running instance, keyed by the same ProgramFolder(), before it shows the message. The first instance, once it has the lock, starts listening for such requests and answers them with a new Form1::bringToFront slot. The wake mechanism lives in a platform header, beside autostart and instancelock. Whatever it uses for transport still needs to be written there.

bringToFront has to handle a window that is minimized, hidden to the tray, or both. I clear Qt::WindowMinimized from windowState() rather than calling showNormal(), because showNormal() would drop a maximized state. Then show(), raise() and activateWindow() bring it up. The listener is parented to the form, so it goes away with it.

A test should load one form, minimize it and hide it, then run a second start. It should check that the error still appears, that pref.ini is unchanged, and that the first window ends up visible and not minimized. Delivery is asynchronous, so the test has to wait for it with QTRY_VERIFY.